The connection settings page has no way to choose POP3 or IMAP for each account. The choice exists only as the stored Protocol value. The page should show and store each account's protocol exactly as the mail check reads it. A value the check refuses must not show as POP3, because Apply would then silently store POP3 over it.

This header already holds the shared condition and security lists, each with an entry function that maps a stored text to a list row. Protocol needs the same pair: a list of "0.POP3" and "1.IMAP", where the index is the stored value, and a reader that follows the mail check's parsing. That parsing takes the leading digits, treats an empty value as POP3, and returns -1 for anything refused. I am matching the existing security_entry shape rather than letting the page parse Protocol itself, so the page and the check cannot drift apart. With no row selected, Apply stores -1, which the check refuses instead of guessing.

The edge cases follow from reading leading digits. "01" is 1, "02" and "2x" are 2 and so out of range, and "3", "-1", "ssl" and " 1" are all refused. A table test should pin these down next to security_entry. A page test should check that each account's list gets its own value and that Apply writes it back.